The "is this a one-byte leaf naming a lazy head" test is written out by hand in several places across the evaluator and compiler. So is the comparison check on arithmetic kinds. The copies differ slightly, for example in whether a zero lead byte is guarded. They should agree everywhere, so that a change to the rule happens in only one spot.

In this file, `callable_leaf` reads the head's first byte. It then treats the head as LAZY when the second byte is zero and `std::strchr(LAZY_HEAD_CHARS, c)` finds the first byte. Elsewhere the compiler repeats this test twice, once with a `lead != 0` guard and once without. `global_head`, `settled_spine` and `core_lazy_definition` each spell it out again using `is_lazy_byte`. One detail matters: `strchr` matches the terminating NUL, so a copy without the guard could accept an empty leaf. I am declaring `core_lazy_leaf` in the shared header and defining it next to `is_lazy_byte`. It rejects a zero lead byte and requires the second byte to be zero. Each call site, this one included, will use it.

`is_comparison` is defined identically here and in the compiler. I am moving it to the header as an inline function and deleting both local copies. A test should check three things. A one-character lazy head still yields a LAZY view with its arity. A multi-byte leaf that starts with a lazy character does not. Comparisons still count as comparisons.